The main window has a fixed size and cannot be resized or maximized. Users with a larger desktop font or a bigger screen want to enlarge it. When they do, each parameter page should grow with the window, and the frame drawn around the whole page should grow with it, so nothing is left stranded at the page's original template size.

Right now CAtDlg builds its controls from the dialog template and then stays at the template's size. Only ControlSet knows the controls. The main window is about to drop its fixed-size constraint and hand part of any extra height to the pages. A page that gets wider or taller needs something that moves its children. Otherwise the group box that frames the whole page stays at its old rectangle while the page around it grows. So I'm giving CAtDlg a StretchLayout member, created in the constructor right after the controls are built.

I don't want every subclass to list its own frame. Instead the base constructor looks at the direct child QGroupBoxes and registers the one whose geometry equals the page's rect(), with factors {0, 0, 1, 1}, so it follows both growth directions. Exact equality could miss a frame that is off by a pixel. A test should check that the full-page frame tracks the page's size after a resize, that a smaller group box stays put, and that a page with no such frame still works. Subclasses can add other controls to stretch themselves.